Calendar sync has two different ideas of when an item has changed. One check ignores only the stamp; the other also ignores folding, line order and what a server adds on its own. When a server hands an item back reformatted, the two can disagree. When the server's side of a conflict is saved, its text is built from loose line matching that can miss properties with parameters or take an alarm's description. Failure messages also differ by place: a rejected login, or a failed delete, reads differently depending on where it happened. I want one notion of "same item", reliable text, and consistent messages.

Right now contentHash keeps every line that does not start with "DTSTAMP" and hashes them in order. It does not unfold lines or normalise CRLF, and it keeps PRODID, CALSCALE, LAST-MODIFIED, CREATED and SEQUENCE. The conflict path uses sameItem instead. sameItem unfolds, drops those properties by name (parameters and case included), and sorts the lines. So "did this item change" means one thing when I record a hash after a PUT and another when I compare the server's copy to mine. An item that a server re-serialises gets a different contentHash even though sameItem would call it the same.

The fix I want is one definition. I'll lift the lambda inside sameItem into a named function, meaningfulLines, and build contentHash on its joined output. Then sameItem can go, and the conflict check becomes contentHash(theirs) != contentHash(mine.ics). Making contentHash the canonical form beats keeping two functions and hoping they agree, because the hash is what gets stored in KnownItem. A stored hash must match what the server later gives back for the same content. Sorting loses order, but order never carried meaning here; sameItem already sorted. One consequence needs a look: hashes already saved in the sync state under the old rule will not match the new ones. Probably each such item then looks changed locally once, and I should check how syncRound reacts to that.

textOfObject and uidOf do their own hand parsing. textOfObject matches only the exact prefixes "SUMMARY:" and "DESCRIPTION:", so a property with parameters is missed. It unfolds only space continuations, not tabs. It collects matches from every component, which is how a VALARM's DESCRIPTION can slip in and why removeDuplicates was needed. uidOf reads "UID:" without unfolding. The exchange side now offers calendarObjectText, which returns the UID, summary and description of the first event or journal entry. I'll use that for both. In keepServerVersion the text is the summary, with the description on a second line only when it is non-empty and differs from the summary. That keeps the old de-duplication intent without the old line soup. For downloaded items, the key comes from calendarObjectText(data).uid.

Error text is the other thread. listCollection builds its own strings in two places with slightly different rules. The first branch only treats 401 as a rejected login. The PUT failure never mentions credentials. The DELETE failure prints only the status number and ignores reply.error. failureOf, now in the DAV client and already used by discovery in place of its local "said" helper, covers all of it. It returns the reply's error if there is one, the rejected-credentials message for 401 or 403, and otherwise "el servidor respondió" with the status. I'll use it at every call site here. The delete message keeps its "(%2)" wrapper but now carries that text instead of a bare number.

While I'm here, the anonymous namespace is closed and reopened for no reason between fetch and syncRound, so I'll merge it.

A test should check these cases. The same item written locally and returned by a server that adds PRODID, folds lines, uses CRLF or reorders properties hashes equal, so no spurious conflict is kept. A genuine edit on both sides still stores the server's summary and description in the day's note. A description equal to the summary appears once. The existing two-machine sync test, now using the shared slotsWith helper, should still pass for each server kind.